In the media info general pane, the library row has only been checked with the folder display option on, where it is titled "Folder:". With that option off, the row should read "Library:" and show the asset's library as its full chain of names joined by "/", so a nested library such as "Sub" appears in the context of its parents. That behaviour needs to be reliable and covered.

The existing test drives the controller with the folder option and expects the title "Folder:". What the pane shows when setupWithHVMetadataRegistryMetadataFamiliesDisplayOptions gets 0 for the options is probably decided in the controller, which may need a small rework for that branch. I want the pane to show the library by its names: the title "Library:" and the text equal to getPath(nullptr, true, CString("/")) on the asset's library. I compare against that call rather than a hard-coded string, because the root part depends on the fixture's import folder. I also check that the text ends with "Sub", so the test fails if the pane shows the root library or just some library path instead of the asset's own nested one.

To get a nested library I import "Sub/d.wav" through SImportedMediaAssets. The helper's make only joins mFolder and the file name before running sox, and sox probably will not create the missing "Sub" directory. So make needs to create the parent directories first, using std::filesystem::create_directories on the path's parent. Flat names like "a.wav" should work as before.